Two WDM tests, the BothStreamsRunning fixture and the queries-race test, each set up the same thing by copy and paste. They open and run the speaker and microphone engines in the audiodg process and have the speaker play the ramp. That setup should live in one shared place so the two copies cannot drift apart.

Today BothStreamsRunning's setup and QueriesRaceTicksStateChangesBufferReleaseAndRemoval each hold the same code. It loops over WaveSpeaker1 and WaveMic1, fills pcm::EngineOptions with the filter and the process, opens the stream, runs it, pushes it onto engines, and then sets a RampSource render source on engines[0]. I am moving that into a WdmFixture member, RunSpeakerAndMicrophone(process), next to Run. It leaves engines[0] as the speaker and engines[1] as the microphone, and both callers depend on that order. It fits on the fixture better than as a free function because it uses Fdo(), engines and RampSource.

The catch is the ASSERT_EQ calls inside a helper that returns void. A failed ASSERT only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would go on to Run() or index into an engines vector with no elements. The existing tests already cover the behaviour, since nothing about it changes.